When the contact entry window is made short, the related-projects list in the profile layout can end up with a negative height once the window height, minus the profile height and a fixed margin, drops below zero. The list should simply close up to nothing instead of misbehaving.

In Form_Resize, the first layout branch places lvRelPrj below its header, at Geo(lblRelPrjHdr).top + 240, and gives it the height sh - profile.height - 1470. Nothing bounds that expression, so a small window or a tall profile makes it negative. Place is then handed a negative height. What it does with that still needs a look, but probably the list either keeps its design size over the profile or gets an invalid geometry. The rest of the branch, cmdRelProj and lblRelPrjHdr, uses fixed bar-based sizes and is fine.

The fix I'll make is to clamp the height at zero with std::max(0.0, ...), which needs <algorithm>. The 0.0 literal assumes sh and profile.height are doubles, so I should confirm that. Hiding the list instead would need extra state, and clamping keeps the place-everything style of the function. Other branches may compute heights the same way and should be checked. A test should shrink the window below the threshold and check that lvRelPrj's height is exactly 0 and that the list still starts 240 below the header.